The memory-plan helpers in the download-cache code are private to their source file. These are the option-memory steps above the base and the per-resolution clamps on cache bytes. Tests can only reach them indirectly through whole-plan results, so a wrong step boundary is hard to locate. The document start also has no per-model way to run a memory plan. I want these helpers callable and testable on their own, and one entry per memory model (1 to 6), without changing any plan's result.

Today `O1` and `O2` sit in an anonymous namespace and map memory above the base onto fixed steps. `O1` takes totals in bytes and divides their difference by 1024; it yields 32768, 16384, 8192 or 4096 from thresholds of 31744, 15360, 7168 and 3072, and 0 below that. `O2` takes KB and picks the first of 245760 down to 8192 that fits. `L1` and `L2` clamp the cache bytes by `wXRes`, and `L1` also uses the base against 0x400000. `NVPlanCacheBytes` is their only user. I'll move them out under descriptive names, declare them beside `NVPlanCacheBytes`, and keep `Clamp` file-local. The option-memory helper for plans 2 and 3 gains a `PRINTERSTATUS` argument it doesn't use yet, so it lines up with the cache helpers. The bodies stay exactly as they are, so every plan keeps its numbers.

For the document start I'll add six thin wrappers, each calling `NVMemoryAllocFontCash` with a fixed plan. I won't touch its plan switch. Each memory model probably wants a named entry point rather than a bare integer, and the wrappers keep one implementation. Callers that map the model to a plan still need a look. The new test should pin the step edges: 3071 against 3072, 15360 and 31744 for the bytes form, and 8192, 65536 and a value past 245760 for the KB form. The existing `MemoryPlans` test should stay green, which confirms the renaming changes no behaviour.